Includes of core headers are written relative to the old include roots, as in "output/Values.h" or "settings/AppSettings.h". This makes it unclear which library a header belongs to, and core and UI headers can collide. All includes should spell out their layer (core/…, ui/…) so include paths stop depending on ambiguous search roots.

This file includes core headers such as MeasuredData.h, HeldMeasurements.h, JournalModel.h, JournalTransfer.h, Values.h, Resources.h and AppSettings.h by bare subdirectory names. It relies on the core source root being on the include path, and nothing says which layer a header comes from. Across the project, core and UI files are moving to fully qualified paths. Sibling files are being rewritten the same way, and UI tests now reference ombra::core::platform instead of ombra::ui::platform. So this file should be rewritten to match. Adding more include roots would keep the ambiguity, so I won't do that.

I'll prefix each core header with "core/" and sort the block alphabetically. The support/ test helpers (MemoryAutomation.h, OutputItems.h) stay unprefixed, since they live with the tests. The build's include directories probably need a look so that the "core/" prefix resolves and the old bare roots can eventually be dropped. The best check is simply that everything compiles and the existing tests pass unchanged.